The kept-games test suite is slow: it has the bot play a full game on the shipped data once for the whole suite, and at the shipped clock speed that game runs long. The suite should take much less time while still checking what it checks today. A kept game must still verify to its exact claimed score and level, a changed input frame must still be caught, and changed data must still be reported by the data set the record needs.

Today SetUpTestSuite copies the shipped data into a bot::DataCopy and records one greedy game with a frame limit of kFrameLimit. The game's length follows the world clock, so the simplest lever is that data copy. Setting WORLDREFRESH to "199" on it makes the clock run three times faster, which keeps the game short. I would rather do that than lower kFrameLimit, because a frame cap could cut the game off before it scores. I would also rather not have the bot play worse, because the tests need a real scoring game. The copy then becomes a data set of its own, not the shipped one, and the class comment should say so. Verification already runs against data_path(), so the record and the data it checks against stay matched.

A faster clock means fewer frames per game. The assertion that claim.frames is greater than 600 may then fail for a game that is correct. I'll lower it to 300, which still proves a real game was played and not a trivial one. ChangedDataIsNamedByTheDataSetItNeeds builds a second copy from data_->path() and sets WORLDRANDOM. I don't want its result to depend on whether set() keeps earlier overrides or whether the copy inherits the refresh value. So I'll set WORLDREFRESH to "199" there as well. That way WORLDRANDOM stays the only difference, and the test still pins down that a data mismatch is what gets named.